Static exchange evaluation is called very often during search, and its x-ray step costs more than it needs to. Each time a capturing piece leaves a square, the code scans for the first occupied square behind it and rebuilds the union of rook, bishop and queen boards, even when no slider of the right kind stands anywhere on that line. The mover's own piece board is also looked up in a roundabout way. I want the exchange evaluation to be cheaper per call while returning exactly the same scores for every move and position.

Right now `see` gathers every piece that attacks `to` into `ex.attackers`, and each time a piece leaves a square it calls `add_xray`. That function checks `line_kind[to][s]` against the allowed `lines`, masks `line_beyond[to][s]` with `pos.brd`, returns if the ray is empty, and otherwise isolates the nearest occupied square. It uses the lowest bit when `s > to` and `highest_sq` otherwise. Only then does it build the slider set from `brdW` or `brdG` for both colours, add the queens from `brdH`, and test the first square against that set and `ex.hidden`. In most calls the first piece behind `s` is not a matching slider, or nothing that could ever match stands on the line at all. We pay for the bit scan and four board loads on every such call that gets past the early returns, and still return nothing.

My plan is to compute the two slider unions once per `see` call and keep them in `exchange`, as `straight` (rooks and queens) and `diagonal` (bishops and queens). `see` already builds those exact unions to seed `ex.attackers`, so I reuse them there as well. In `add_xray`, I intersect `line_beyond` with the right union first and return early if the result is empty. Only if a slider of that kind exists somewhere beyond `s` do I find the first occupied square. The final test becomes `first & sliders & ex.hidden`. That is equivalent to the old test, because `first` always lies inside `line_beyond`, so masking the slider set by the same ray changes nothing. If the first square is a non-slider blocker with a slider further back, `first & sliders` is zero, as before.

Caching the unions is sound only if `pos`'s piece boards stay fixed during `see`. The exchange appears to be tracked purely through `ex.attackers` and `ex.hidden`, but I still need to confirm that no helper changes `pos` mid-exchange. Queens must stay in both unions, since they x-ray on straight and diagonal lines.

The second point is the `class_boards(pos, mover)[stm]` lookup used to decide whether the piece on the from-square belongs to the mover's class. I am replacing it with a small constant table of pointers to the `position` member arrays, indexed by `mover`. That avoids whatever dispatch `class_boards` does, which is probably a branch or switch. The table order has to match the class numbering that `xray_lines` and `mover` use: pawn, knight, bishop, rook, queen, king. I need to check that numbering against where the piece classes are defined. `class_boards` itself may have other callers, so I leave it alone.

A test should pin the results down exactly: run `see` with the old and new code over many generated moves from varied positions and require identical values. It should also include hand-built cases: a rook behind a rook on a file, a queen behind a bishop on a diagonal, and a slider hidden behind a non-slider blocker, which must stay hidden. It should cover a pawn push that uncovers a file slider, a made-up move with a stray piece on the from-square, and lines where the only slider beyond `s` is of the wrong kind for that direction.